When a menu script is loaded, an item's label (its friendly name) should always be the label the user wrote, kept separate from the item's display text. Today this is not pinned down. A label could be replaced by the text, or an empty label filled from it, and the user's tree names would silently change. The label and the text should each load exactly as written.

Each menu item line carries two values. One is an arguments string whose fifth field is the display text, which may hold markup such as "Our <b>team</b>". The other is a marker string like "BRANCH[+]Team[+]0…" whose second field is the label. The loader fills FriendlyName and ItemText on the record, and NodeTexts shows the label in the tree. I want it guaranteed that FriendlyName comes only from the marker field and is never taken from, or replaced by, the text. That must hold when the label is empty and the text is not, as with a leaf whose text is "Text", and when the text holds markup that differs from the label. Other loader paths that might derive a name from the text probably need a look too.

The test loads a branch with label "Team" and markup text, and a leaf with an empty label and text "Text". It asserts the node texts are "1:Team" and "1:". It checks that node 2 keeps FriendlyName "Team" and ItemText "Our <b>team</b>" verbatim. It checks that node 3's FriendlyName stays empty and is not filled from the text.